Right now a damaged settings file, for example one holding a NUL byte, makes every later attempt to save the settings fail for good. The settings file holds only our three path keys. It should be written afresh with the current values rather than stay broken.

Today WriteSettings loads the settings file first. If IniFile::Load reports Unreadable, it throws IniWriteError, so that it does not overwrite content it could not parse. Load now also treats a file holding a NUL byte as unreadable, as it already does a file larger than the size cap. Once such a file exists, the user can never save settings again. The guard was there to keep other things the user keeps in the file. But the file is ours, and it holds only OutputDir, ProjectsDir and InstrumentsDir under kSettingsSection. So there is nothing of the user's to lose.

I'll ignore the load result and write the three keys into whatever loaded. That is probably an empty IniFile after an unreadable load; the test below checks that the written text holds only our keys. Project files are a different case, because they can hold user data, so their refusal stays. A failed write must still raise its error naming the file. I'll add a test with a NUL in the settings file. It should check that WriteSettings does not throw and that the file then holds exactly the section and the three keys.